When a result's tube has no kit because the analyser has not yet reported its carousel, a reading can be held for that result. Today, changes to the waiting results made while handling instrument data retrieval are not stored with the result's rows. A failed unit can also leave them changed in memory. A restarted host or a rolled-back unit then ends up disagreeing with what was actually kept.

CallReckoner runs InstrumentDataRetrieval inside runAsOneUnit, together with noteStatusRecordStored, under guard. Result calculation may now ask the kit-wait holder and hold a reading for a result waiting for its kit, which changes m_kitWaits. Nothing writes that change into the stored positions inside the same unit. If the unit is not kept, the in-memory waits still carry the held reading. Then a reading can exist in memory whose rows were never stored, or the reverse can happen after a restart.

My plan is to snapshot m_kitWaits and handlingFailures() before guard runs. Inside the unit, after InstrumentDataRetrieval, I call storeKitWaits() only if the waits differ from the snapshot. That keeps them atomic with the rows and avoids a write when nothing changed. After guard, if the failure count moved, I put m_kitWaits back to the snapshot. I use the failure counter because guard swallows the exception.

A test should check two cases. A held reading has to be persisted with the result. A thrown retrieval has to leave the waits unchanged.